The tune window decides whether sweeps come from an analyser by checking whether the origin text contains "://". An analyser address without a scheme, or a file path that happens to contain "://", gets the wrong name and the wrong "no verdict" message. The session should know its real source kind.

Today TuneWindow infers the source kind by looking for "://" in m_session.origin(). It does this in showSweep, where it picks the address or the file name, and twice in showReport, for the analyser "checking" state and for the no-verdict wording. That inference depends on how addresses happen to be written. The session already knows which path it took, because openFile builds a FileSweepSource and openAnalyser builds an AnalyserSweepSource. So I'll record that in a member, m_fromAnalyser, default false, and expose it as fromAnalyser() next to origin().

The flag gets set right before useSource in each open method. openFile sets it false and openAnalyser sets it true. I'll restructure openAnalyser to return early on an empty address, so an ignored call leaves the flag alone. Then the window reads fromAnalyser() instead of parsing the string. Tests should check three things. An analyser address without "://" shows as an analyser, with the analyser failure text. A file path that contains "://" is treated as a file. Opening a file after an analyser resets the flag.